When a file cannot be opened in the viewer, the previous file keeps showing, and a sound it was playing keeps playing, even though the error message has appeared. A failed load should leave the viewer empty and silent, with only the message shown.

In ShowInViewer, I look up the display for the file's kind and call Load. Unchanged returns early. A failure also returns early, after the message is reported. Only Ready reaches ResetDisplays and then Present. That means every failure leaves the old displays alone: a WAV keeps playing and the old picture stays up. This happens for a missing file, for MIDI with no sound font, and for a damaged picture. To fix it I move ResetDisplays in front of Load. I considered calling it in each failure branch instead, but resetting up front is simpler and covers every path. One catch: the Unchanged case now also runs after a reset, so I should check what Load does for an unchanged file once the display has been cleared.

The window title still isn't set on failure, so it keeps the old name. The test should pin that down. For each failing kind (missing WAV, fontless MIDI, damaged BMP), it first plays a WAV and then tries the bad file. It should check that exactly one message appears, that the player state has moved on from playing, that the pane has no player and is hidden, and that the caption still names the WAV. BMP viewing has to be enabled in the test settings for this to run.